Several places decide separately whether a file name is a set's continuation volume, and they disagree. The FTP staging code accepts any name that ends in the volume extension. The archive reader also requires the name to be longer than the extension and to contain no '/'. Staging can therefore sort names differently from the reader that later opens them. Other places hard-code the extension text. I want one shared definition of the extension and of a volume name.

The FTP staging file has a local `is_volume_name` that only checks `ends_with(u".bvs")`. `fetch_set_outline` uses it to fetch everything of the set except volumes. `belongs_to_set` repeats the same bare suffix test inline for the `stem_` names. The archive reader has a stricter version: the name must be longer than four characters, end in the extension, and contain no '/'. Because the two rules differ, staging could treat a name as a volume that the reader would reject. I am moving the stricter rule into the set-names module as `archive::is_volume_name`, next to a shared `volume_extension` constant. The length bound comes from the constant's size, not a literal 4. The checks that compare an extension against the literal text switch to the constant.

Here I drop the local helper and call the shared one in both places. Using the shared rule is better than making the reader use the loose one, because the reader's "no folder" and "more than the bare extension" guards look deliberate. In `belongs_to_set`, a name like `stem_….bvs` that contains '/' no longer counts as part of the set. In `fetch_set_outline`, such a name is not treated as a volume, but `belongs_to_set` now rejects it, so it does not count as "whole" either, which is probably harmless. A test should pin several cases. `belongs_to_set` must accept the main file, its digest file, and a `stem_` volume. It must reject a `stem_` name containing '/', and a name that is only the extension. The outline fetch must still skip true volumes.